The scene module describes each element's fixed layout data: its rectangle, kind, caption, font, line ends, border and picture. Today these are called "spec" types and the scene's accessor is spec(). "Spec" is vague and reads like a test specification, which is confusing in a codebase full of tests. The fixed layout is really the form's design, and other code already speaks of design size and design captions. The wish is to call this data a "design" everywhere it is used, in the host painter, the window, the test harness and the tests, with behaviour left exactly as it is.

Everything that reads an element's fixed layout goes through the scene's spec() accessor or the layoutTable() list and holds the result as an ElementSpec, with FontSpec and FormSpec for fonts and the form. This game-window test file uses spec() in a few places. numberOverExit takes the rectangles of Image9 and a number label to find a point where they overlap. clickNeedsPressAndReleaseOverOneElement presses and releases at two corners of Image3. startPictureLiesOverNumberZero finds where Image3 covers Label1. repaintsOnlyWhatChanged checks that unchanged elements were not painted again. Only the name of the call changes in each of these. The geometry and the assertions stay as they are.

The reason for the work is naming. "Design" fits better than "spec": the window already has designSize(), and a render test already talks about every design caption fitting its label. I am renaming the types and the accessor together rather than adding a design() alias beside spec(). An alias would leave two words for one idea, and the confusion would come back. This is a straight rename, so no code should behave differently. It touches the scene header and everything that uses it: ScenePainter (labelFont, damageRect, paintLine, paintImage, and the local linePixels helper), GameWindow's designSize and tooltip rectangle, GameHarness's centreOf and pointIn, the render tests and the picture-cache tests. Local variables named spec become design, so the code reads the same as the types. I still need to search the rest of the project, including the scene sources and anything that builds layoutTable(), for leftover uses of spec, so that nothing mixes the two words.

There is one formatting detail. In repaintsOnlyWhatChanged the QVERIFY2 line gets longer with design(), so I wrap name.data() onto its own line to stay within the line-length limit. The call's meaning does not change.

No new test is needed, because nothing changes in behaviour. The existing tests are the check. They must still compile and pass with the same results, including the overlap-point hit tests, the click test that uses two corners of one picture, and the repaint-region test. If any of them fails after the rename, the rename changed something it should not have.